If the panel and the simulator are both started with a relative data folder, for example "--data-dir rel" from the same working directory, the panel never finds the simulated supply. The simulator creates its port link under rel/ports, but the panel cannot open it. The same relative folder given to both programs should behave like an absolute one: the panel should connect, run a session and close it cleanly. This matters for scripts and tests that pass short relative paths.

Right now both programs keep the data folder exactly as typed. SimOptions::parse stores the --data-dir value unchanged in options.dataDir, and DataFolder::OverrideFromArguments in the panel does the same. The simulator then makes a ports/Com1 symlink inside that folder, and the panel builds its port name from the folder. With a relative folder that port name is relative too, and the serial layer probably reads a relative port name as one under /dev, so the link is never reached. The cure is to make the folder absolute at the point where each program parses its arguments, using QDir(value).absolutePath() against the working directory it was started in. I could instead prefix the port name in the serial code, but fixing the folder once means every path built from it is correct. Both sides should follow the same rule, so that they name the same link whatever folder each one started in.

In OverrideFromArguments I only convert a folder that is non-empty. An empty folder means no override was given, and it has to stay empty so the default still applies.

For the tests, the sim options test should check that "--data-dir=d" becomes QDir::currentPath() plus "/d". The process test needs startPanel to take an optional data folder, with an empty value meaning the temporary dir as before. The new test starts both processes in dir with "rel", waits until rel/ports/Com1 is a symlink, and runs the panel with --quit-after. It then expects exit code 0, a SESS in the trace, and ENDS as the last command.